Building the row text for films and games, and the lines of the DIF and HTML exports, makes many short-lived strings. Each `+` makes a new temporary. On large collections that extra allocation and copying slows exports and list display. Rows should be built with fewer allocations, and the output must stay byte for byte the same.

Right now FilmRowText and SpielRowText join their pieces with a chain of `operator+`: name, the literal "  ( ", the counts or genre, and the closing " )". Depending on the standard library, each step can reallocate as the temporary grows, and these functions are called once per record. I want each to make one string. It should be reserved to the exact total length and then filled with appends. A small helper in an anonymous namespace can take an initializer_list of string_view. It sums the sizes first, reserves once, then appends each part. That way the std::string arguments and the literals mix without copies.

I could write reserve-and-append by hand in each function. The helper keeps both one-liners readable, and it matches the multi-part line interface now on TZeilenZiel. Empty fields need no special case, since they just add zero length. The spacing must not change. A test should pin the exact text for a film and a game, including empty names or genres.